When someone enters a bar's mass per metre, the diameter worked out from it is shown without any sanity check. A mass in the wrong unit or with a slipped digit (99 999 kg/m for a 12.7 mm bar) gives an absurd diameter and nothing warns the operator. The diameter derived from the mass should be compared with the nominal one, and an implausible difference should be flagged.

Right now the specimen window derives an equivalent diameter from the typed mass with KutledenCap (12.74 × √mass) and shows it. Nothing compares it with the nominal diameter, so a wrong unit yields about 4028 mm against 12.7 without a word. TS 708 / EN 10080 and ASTM A615M allow the mass to differ from nominal by a few per cent, and the diameter then moves by about half that. A tolerance of 10 % of the nominal diameter leaves room for that and still catches gross mistakes. I declare the limit CapSapmaSiniri next to KutledenCap and DortgenKutle in this header, with a pure predicate CapMakul(turetilen, anma). Keeping it here, not in the UI, means it can be tested without a window.

The bound is inclusive, so exactly 10 % counts as plausible. A nominal diameter of 0 or less has nothing to compare with and passes. I write the check as !(anma > 0) so that a NaN nominal also passes. The window then builds a warning string from this check and shows it when the mass field is left. Tests should cover A615M No. 13 at nominal mass, the 99 999 typo, 16.8 % over, 3.9 % under, exactly 10 % over, just past 10 % under, and a zero nominal.